`vordex::ets::Fit` only gives reproducible prediction limits when the caller passes a seed. Without one, the generator starts from the clock, so two identical unseeded requests give different limits. Failures carry bare numbers: 68 for an out-of-range path count, 0 for a malformed bounds list. That makes it hard to tell misuse apart from an engine failure. A fit also reports only the information criterion it was asked to rank by. Unseeded fits should be repeatable from a documented default seed. Failures should come with named status codes. Every fit should report both AIC and BIC, and the variance, all drawn from the same likelihood.

Today `Fit` does not call the engine directly. It builds an array of `short` option codes, clamping counts through `api::Option` and settling the components with `Settle`, then runs the Pegelsdll export and reads the packed cells back into named fields. The test `TypedApiAndExportGiveIdenticalNumbers` guards that path. It rebuilds the option array by hand, runs `api::RunExport` under a `ScopedSeedOverride`, flattens the typed `Result` in cell order and compares the bits with `memcmp`. The typed API can therefore only say what the cell layout says: one information criterion, sigma but not its square, and the export's numeric error codes.

The underlying cause is that the typed surface is a second client of the export rather than of the engine. I plan to give the engine a single typed entry point that takes a request and returns the outcome. The export then translates its own codes into that request, and `Fit` builds the request from `Settings`. Both surfaces agree by construction. I could instead keep packing through cells and add a few more cells for AIC, BIC and sigma². I reject that because it changes the export's layout for every host just to serve C++ callers, and it keeps the fragile hand-kept mapping between option positions and fields. Once both paths share the entry point, the cross-check test stops testing anything meaningful, so I drop it along with its includes of `api/request.h`, `smoothing/random.h` and `vordex/vordex.h`.

The translation in `Fit` has pitfalls I need to get exactly right. The public trend and season codes sit one above the engine's, where the engine uses -1 for "choose", so each needs a shift. The bounds list must still be refused unless it has 0, 1 or 4 pairs. That refusal becomes `Status::kInvalidSettings` instead of 0, and the values are handed over as all the lower bounds followed by all the upper bounds. The old `Settle` logic is dropped from `Fit`. It downgraded an open seasonality to none when there are fewer than two periods of data, and it forced a search whenever something was left open. I assume the engine's checker now owns that rule, but it needs a look before I rely on it. The old numeric status 68 corresponds to the paths range check (500..50000) and becomes `kEtsPathsOutOfRange`. An engine that cannot estimate a model, such as a log transform of negative data, should raise `kEngineFailed` while keeping the host text "Failure in Pegelsmain:\nModel could not be estimated".

For seeding, `Settings::seed` stops being optional and defaults to a published constant. An unseeded request is then just a request with that seed, and `Fit` passes it through `engine::CallerSeed`. The `Transform` enum moves to a shared header so the engine request and the settings use one type.

In the test file, `ExpectSameBits` switches to a shared bit-comparison helper in `support/bits.h`, which replaces the local `memcmp`. The seed test gains a check that `Settings{}.seed` equals the default constant and that two unseeded fits give bit-identical upper limits.

The failures test should assert the named statuses for the paths error, the bad bounds and the engine failure. A new test should fit with `kBic` and no horizon, then check three things. First, `bic` equals the reported `information_criterion`. Second, AIC and BIC match −2·logL + 2k and −2·logL + k·log 48 within 1e-9 relative, with k counted as 1 plus one each for an initial trend, a damped trend and a nonempty initial seasonal. Third, `sigma2` is `sigma` squared.